The award-file export and the user-defined-call park lookup in this file still write their own SQL against the TOLVARLINK park table. Other parts of the program now read and write parks through one shared park store. These two spots are left out, so the table's column names and positions are spread across yet another file. The export should read the parks of a prefix, and the lookup should read one park's references and name, through that shared layer. The Log4OM award files and the looked-up reference and name must come out exactly as they do today.

Today writeLog4OMAwardFiles opens a DbQuery that selects ID, WWFFID, POTAID, PNAME, PREFIX, GRIDSQUARE, LATITUDE, LONGITUDE, REGION, VKSTATE and ENTITYID for one prefix. It then picks values by position: 1 and 2 for the references, 3 for the name, 5 for the grid, 6 and 7 for the coordinates, 8 for region and 10 for the entity. ID, PREFIX and VKSTATE are fetched but never read. udcPark runs a second small query for WWFFID, POTAID and PNAME by ID and picks column 1 or 0 depending on the program. Both depend on the column order of a string held in this file. That makes them fragile, and it is the reason this file still needs database/Db.h.

The park store module already has parkReferences(db, id), which runs the same query udcPark uses and returns an optional ParkReferences holding wwffId, potaId and pname. It returns nullopt when no row matches. udcPark can use it directly. A missing park still gives a default UdcPark with found left false. Otherwise the reference is the POTA or WWFF field, trimmed as before, and the name is stored untrimmed as before. The texts come back exactly as the columns hold them, so the trimming stays with the caller.

For the award files I want a store function that returns the parks of a prefix as named rows, such as ParkStore::awardFileParks returning AwardFileRow values. I prefer this to a QVariantList per row like the one shareableParks hands back. Named fields remove the index arithmetic, and this caller only needs eight values. The row carries wwffId, potaId, pname, gridSquare, region and entityId as strings, plus latitude and longitude. numberText currently takes a QVariant, so the coordinates should probably stay as variants. That keeps a NULL coordinate formatting the same as it does now.

Edge cases to keep in mind: the current query has no ORDER BY. The store function should keep the same PREFIX filter and not quietly change the row order, or the files will differ from today's. Empty references and placeholder references must still be skipped per file. The name and region are not trimmed, while the grid and entity are. The group suffix stays prefix plus "FF" for the WWFF file. Once both queries are gone, this file no longer needs database/Db.h and needs core/ParkStore.h instead. I still need to check that nothing else in the file relies on DbQuery before dropping the include.

A test should build a small TOLVARLINK fixture for one prefix. It should include a park with both references, one with only POTA, one with a placeholder reference, and one with NULL coordinates. It should check that both award files match the current output byte for byte. For udcPark it should check an existing ID under both programs, confirming the trimmed reference and the name, and check that an unknown ID returns found false with empty text.